When the bridge's configuration changes, it should remove leftover Home Assistant discovery configs that belong to this module but are no longer part of the configuration. Today this only works if the module's address is already known when the broker delivers those retained configs. If the module answers later, the stale entities stay in Home Assistant for good. They need to be cleared whichever of the two arrives first.

Right now OnDiscoveryConfigSeen checks, under the mutex, for an empty payload, an empty address_, or a topic that is already in ownConfigs_. If any of these holds it returns. Otherwise it publishes an empty retained message on the topic when IsOwnDiscoveryTopic matches. Retained configs usually arrive right after subscribing, which is probably before the module has answered and address_ is set. Those configs are then simply dropped, and nothing looks at them again. Ordering is the cause: the decision is made only once, at the moment a config is seen.

To fix this I keep a set, seenConfigs_, of discovery topics the broker currently holds a config on. An empty payload removes the topic from the set. A non-empty payload adds it. I filter early on "/orvante_" so topics from other programs are never stored. I move the stale check into ClearStaleConfigs. It collects matching topics under the lock and publishes the clears after releasing it, so mqtt_->Publish is not called while mutex_ is held. I call it both when a config is seen and at the end of PublishDiscovery, by which point the address and ownConfigs_ should be current.

Our own clear comes back to us as an empty retained payload, and that erases the topic from the set, so it won't be cleared again. One thing still needs checking: the header has to declare ClearStaleConfigs and the new set. A test should deliver stale configs before the address is known, then run discovery, and expect them to be cleared. It should also confirm that current configs and other programs' topics are left alone.